The memory figures still compare our code with the bare baseline by running them as two separate benchmarks, one for ours and one for bare, each registered under its own name. The timed figures elsewhere in the suite now measure ours and bare within a single benchmark, so the memory ones are the odd ones out. Each memory figure should also come from a single benchmark that reports both our resident growth and the baseline's from the same run. Then a figure is one entry with both numbers side by side. The 1,024 KiB growth limits should stay as they are.

Today the memory file has a `growth` helper that takes the benchmark state, a count and a step. Inside the state loop it runs the step once, reads `resident_kib`, runs the remaining steps, and writes `growth_kib` and `resident_kib` into the counters. `redraws` and `conversations` each take a `bool ours` and choose inside the step between our call and the bare one. `register_memory` registers four `once` benchmarks with `/ours` and `/bare` suffixes. Each `Figure` is given both names.

The timed files are moving to a `paired` helper. It runs ours and bare in the same iteration and puts bare's numbers into counters. The `pair` function that registered `/ours` and `/bare` twins is going away. So a figure will probably be built from a single benchmark name, and the memory figures have to follow. `paired` itself does not fit here. It times the two callables and reports time-based counters such as `bare_ms` and `ratio`, but here I need resident growth over a fixed number of steps. So I keep the memory-specific shape and make it report both sides.

I turn `growth` into a plain function. It takes a count and a step, runs the step once, reads `resident_kib`, runs the other count−1 steps, and returns the difference. It no longer touches the state. Each benchmark then does one state iteration, since it is registered through `once`. In that iteration it calls `growth` for ours into `growth_kib` and for bare into `bare_growth_kib`. In `redraws` I also record `resident_kib` once, after both have run. In `conversations` I leave it out. The key-buffer setup in the conversations step wraps both talks. I lift it into a small `with_keys` template that clears the buffer, queues eight space presses, runs the talk, and clears again. Both sides then get identical input without repeating the code.

The order is an edge case. Ours now always runs first in the same process, and bare runs on a heap that ours may already have grown. Because each call to `growth` excludes its own first step from the count, one-time allocations on either side mostly stay out of its figure. Freed memory that the allocator reuses could still make bare's growth look smaller. I accept this for now. The bare side is a simple baseline, and the figure's limit applies to our growth. The shared `record` and `picture` in `redraws` are set up once by `bare_move` before both runs. The `picture` is still destroyed after the loop, so cleanup does not change.

Other code has to move with this. The `Figure` constructor probably now takes a single benchmark name. I need to check that the code which builds the report reads `bare_growth_kib` from the same run instead of looking for a `/bare` twin. The `max_growth_kib` values of 1024 stay on both figures. `once` can now take `redraws` and `conversations` directly, because their signatures are plain state functions.

A test should check three things. There is exactly one `memory_redraws` and one `memory_conversations` run. Each reports both `growth_kib` and `bare_growth_kib`. The figure's check against the 1024 KiB limit still uses our growth. It is also worth confirming that the key buffer is empty after a conversation run, so that no leftover keypresses reach later benchmarks.